When a writer is killed before its atomic save finishes, its temporary files stay in the project folder for good. The next save into that folder should clear away those abandoned temporaries. It must never touch a file a living writer is still filling, nor any file it did not create.

Right now `kill_while_writing` forks writers, kills them mid-write, waits for each and checks the target file. It never looks at what the killed writers left beside the target. Those `.tmp` files pile up, because nothing tells an abandoned temporary apart from one still in use. On POSIX I want the writer to hold an exclusive `flock` on its temporary from creation until after the rename. Then a later write can try a non-blocking lock and unlink only the files that nobody holds and that still bear the name. This is why the rename has to happen while the file is still open and locked. On Windows, opening without sharing already keeps a live writer's file from being deleted. There is a race: between create and lock, another writer may unlink the new file. So it has to be re-checked with `st_nlink` and the name drawn again.

In the test helper, after the kill loop, I write one more file into the same folder. I use the atomic text writer for it, and I get the file's parent folder through `WinPath`. Then I expect no `.tmp` entry to remain, and I print the names if any survive. I still need to check the includes for `std::filesystem` and `std::vector` here. Living writers and foreign names are covered by the separate storage test.